The saturating size total is owned by the unzip listing code. Yet the batch page, the batch rules, the zip scanner and the update page all use it too, and most of them only include the unzip listing header to get it. The update page also repeats the unzip page's open-and-list logic. Shared listing helpers should live with the zip engine, so non-unzip pages stop depending on the unzip module.

Today UnzipListing::AddToTotal clamps a running int32_t total at the int32_t maximum. It returns the cap when the total is negative or the size is at or above the cap, and otherwise caps the sum. It lives in the unzip listing source next to SplitStoredName and DateText, which the update page also borrows when it builds rows. The batch page calls AddToTotal in TallyZipFile and BatchListViewSelectItem, and elsewhere in prepareRun. BatchRules::ZipUnzippedSize, the scan thread and the update page call it too. The unzip and update pages each carry a near-copy of the open-and-list flow. That copy reports lister.OpenError(), shows the "no files the program can read" notice for an empty archive, splits names and caches date text.

I'm moving AddToTotal and the listing helpers into a zipengine-level ZipListing namespace, with an open helper and a per-entry callback, rather than leaving them in UnzipListing and adding includes. Keeping them in the unzip module would preserve the wrong dependency direction. In this file the work is only to swap the include and qualify the three AddToTotal calls with ZipListing. The clamp semantics must stay exactly the same. A test should pin a negative total, a size at the int32_t maximum, and a sum that crosses the cap. The other callers need the same rename. The scan thread still includes the unzip header, and I should check whether it still needs it.